The target-line batch mode (RunTargetBatch) does not handle control characters the way the six-field batch (RunBatch) does. It writes copied-through comment lines and results exactly as read. Its error and note messages on the error stream quote the raw input, so stray control characters reach the terminal. The wanted behaviour is for this mode to accept the same control-character choice as RunBatch and to copy empty and comment lines the way RunBatch does. Its diagnostics should always show control characters escaped, so the two batch modes behave alike.

At present RunTargetBatch decides which lines to copy through with its own local CopiedThrough helper. That helper trims a trailing '\r' only for the test, then writes the line unchanged, carriage return included. Everything, including the distribution blocks, goes straight to `out`. The note and problem text goes to `err` verbatim, even though it quotes the input line. RunBatch already has a ControlCharacters option and a shared IsCopiedThrough check. I'll drop the local copy in favour of IsCopiedThrough, strip the trailing '\r' before writing the copied line, and add a `controls` parameter that defaults to kAsTheyAre, so existing callers keep the current results behaviour.

To apply escaping in one place, I'll build each computed line's output in an ostringstream and pass it, like the copied lines, through a single write lambda that calls EscapeControlCharacters when kEscaped is chosen. The "\n\n" separator goes into that buffer too. Messages on `err` are always escaped, whatever `controls` says. While here, I'm moving to CalculateOutcome and the outcome-based DistributionSourceOf instead of parsing the results text back. Tests should pin down these cases:
- a comment line ending in CRLF;
- a malformed line containing a tab or escape character, checking the error text with both settings;
- the distribution blocks keeping their separators.